A client that stops partway through a message or value transfer can hold its connection, and its thread, indefinitely. Operators want a configurable limit on how long the server waits mid-message before dropping that connection, with a sensible default. Idle connections between calls must still never be closed.

Today the Settings struct has no notion of a read timeout. MAX_CONNECTIONS caps the connection threads, so a handful of clients that stall halfway through a request can tie those threads up for good. I'm adding a readTimeoutSeconds field next to shutdownGraceSeconds, with its meaning spelled out in a comment. The wait applies only mid-message or mid-transfer, never to an idle connection between calls, because long-lived idle clients are legitimate. The range is 1..86400 with a default of 60.

I'm keeping the struct default at 0, like the neighbouring fields. The defaults function sets 60. The key parser rejects 0 explicitly with a message explaining why, rather than treating 0 as "no limit", because that would reintroduce the hang. ServerOptions::fromSettings copies the value only when it is above zero. The session or read path still needs a look to confirm it enforces readTimeout only while a message is in progress. Tests should pin down four things: the default of 60, that 0 and 86401 are rejected, that a client stalled mid-message is dropped after the timeout, and that an idle client is not dropped.